The help window and the screen-check splash widget expose their child controls as public members. Tests and any other caller reach straight into `txtAjuda`, `Label1`, `Label2` and `Timer1`, which ties outside code to the class layout. Palette handling is also hand-copied in each form. These widgets should keep their children private, like the rest of the forms. Callers and tests should find controls through the shared lookup by object name. The help tests must keep checking the same text, geometry, font, colour, read-only state and window reuse as they do today.

Right now `frmAjuda` declares `QPlainTextEdit *txtAjuda` in its public section. The help tests in this file use it directly as `window.txtAjuda` or `first->txtAjuda`. They read its plain text, measure its twip rectangle and font size, and check its palette, font family and read-only flag. `ControlPantalla` does the same with `Label1`, `Label2` and `Timer1`. Both layOut and the ControlPantalla constructor repeat the copy-palette, set-colour, write-back pattern by hand.

I want these members private, so outside code no longer depends on member names. The tests already use a `control<T>(widget, name)` helper, for example `control<QAction>(window, "mnuAjuda")`. The same helper can find the text edit by its object name. So in the tests I swap each direct member access for `control<QPlainTextEdit>(window, "txtAjuda")`. Where I only hold a pointer, such as `first` or `commands->ajuda()`, I dereference it. I considered making the tests friends of the form, but that keeps the coupling and only hides it. Adding a public getter would widen the interface the change is meant to narrow.

The lookup only works if the text edit really has the object name "txtAjuda". I need to check that the frmAjuda constructor sets it. If it doesn't, `control` probably fails or returns null, and every assertion here breaks. `QTest::keyClicks` also needs a real widget pointer, so a null lookup would crash rather than fail cleanly. Repeating the lookup in helpGeometry is a little verbose, but it keeps each assertion self-contained and does no harm. In helpWindowIsReused the form is closed and then replaced. Looking it up through `commands->ajuda()` after the replacement fetches the new window's child, not the old one's, which is what I want.

In the production code, moving the members is simple. I also want to swap the inline palette code for shared helpers from `common/widgets/Controls.h`. For the help form that means `setColour(txtAjuda, QPalette::Base, ...)`. ControlPantalla gets `setBackground(this, QColor(192, 192, 255))`, which must still turn on auto-fill, or the background colour silently stops showing. Its includes get tidied too: its own header comes first, then Screen and Controls. I should check that the TwipGeometry functions it used still come in through another header. I also need to grep for any other code that touches `Label1`, `Label2`, `Timer1` or `txtAjuda` from outside, since that will stop compiling once they are private.

The test content itself stays the same. The text still splits into 101 lines and the UTF-8 size and SHA-256 pin the exact help text. The geometry checks still compare against the same twip values, the base colour stays (250, 235, 255), the font family stays "Arial" and the edit must not be read-only. The reuse test still types into the edit, triggers `mnuAjuda`, expects the same single instance with the typed notes kept, and after close expects a fresh window with the default `frmAjuda::textAjuda()`.

These tests pin two things. The object name lookup must work, and moving the palette setup into the helper must not change the rendered base colour. Together they cover both halves of the refactor for the help form. For ControlPantalla the background colour and splash labels probably need a similar name-based check, if such a test exists.